The app's messaging link (the socket.io connection) does not follow the server-trust rules that ordinary requests already do. When a server presents a self-signed or changed certificate, a normal request is refused and the user is asked to consent, but the messaging link has no matching behaviour. It should be refused in the same way, report the same fingerprint through the usual refusal notice, and connect once the user trusts that certificate. Parts of the app that gave up after a refusal also need to learn when an origin becomes trusted, so they can try again.

Today ServerTrust::trust stores the pin through ConfigFile and, under m_mutex, clears the remembered refusal if it matches the origin and digest. That is all it does. Nothing outside learns that the origin is now trusted. Ordinary requests pick up the pin on their next check. A long-lived link that failed does not, because nobody tells it to retry. The messaging client also needs its certificate verdict to come from ServerTrust::accept, so that the decision and the refused report match what HTTP requests get.

I'll add a trusted(origin) signal on ServerTrust and emit it from trust(). I'll emit it after the lock_guard scope closes, not inside it. A connected slot could call straight back into ServerTrust, for example accept() for a reconnect, and that takes m_mutex, so emitting under the lock risks a deadlock. Polling the config for new pins would be clumsy. One signal keyed by origin lets each owner decide whether the origin is its own. The early return for an empty origin or digest stays, so no signal fires in those cases. The code that owns the messaging link probably needs to connect to this signal and reconnect. That wiring still needs a look.

On the client side, I'll hand sio::Client a judge that forwards the URL, the leaf certificate and the SSL errors to ServerTrust::instance()->accept. The trust policy then lives in one place. The judge and the listeners may run off the test thread, so the test counts opens and failures with std::atomic.

The test should start a TLS reference server with a fresh self-signed pair and connect to the /client namespace with a loginUserId query. The first attempt must end in exactly one failure with no open. It must also produce one refused signal whose fingerprint equals ServerTrust::fingerprint of the certificate's digest. After trust() on the server's origin, a second connect must open. The failure count must stay at one and no further refusal may appear. I'll give the connect timeout and the waits for the failure and the open 20000 ms, since TLS handshakes in CI can be slow.